When almanix-cli writes with --output FILE and is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave a stray temporary file behind. The interrupted run should remove that file and exit with 128 plus the signal number. An unreadable time zone should count as an environment fault with exit status 1. The documented contract should state the error-message prefix and how "-" is handled.

The comment above the run entry point says that output goes to Out, or to FILE with --output. It says warnings and the error go to Err, and it gives exit statuses 0, 1 and 2, plus the quiet 1 on EPIPE. It does not say what happens if a signal arrives while a temporary output file exists. As long as nothing handles this, a Ctrl-C or a terminal hangup probably leaves the partial temp file on disk. I'll have the handlers for SIGINT, SIGTERM and SIGHUP remove only the temp file that currently exists, then end the process with 128 plus the signal number, the usual shell convention. The handler must stick to async-signal-safe calls, so the temp path should be prepared ahead of time and not built inside the handler.

I also want the comment to spell out the rest of the contract. OpenOutput maps "-" to Out. The error line starts with "almanix-cli: ". An unreadable time zone is an environment fault that gives exit status 1, not a usage error. Tests should check that no temp file survives a signal and that the exit status is 128 plus the signal. They should also check that "-" writes to Out and that a bad time zone gives exit status 1.